Ordering the moves at a full-width search node currently computes every capture's exchange evaluation up front. That is wasted work whenever the first move tried, the previous iteration's or the table's, cuts off. The ordering cost at such nodes should be cut without changing the final move scores or the order of search.

Right now order_moves scores the whole list in one pass, including see() for every capture, and that is the expensive part. At many nodes the pvmove is searched first and fails high, so those exchange scores are never used. I'll declare a deferred variant that scores everything except the captures' exchanges. It still reads history and killers immediately, because searching the first move changes them. It returns true while scores are missing, and in that state the first pick must be the pvmove. A companion completion call then fills in the rest, from a given move-stack pointer up to sstack[ply + 1].ms_ptr, in the same position.

In search, a few things have to hold. Step 17 reads last_moved_piece_hanging, so when knowledge is on and sstack[ply - 1].reduction is set, search keeps the full order_moves. Search must also complete the order before any second pick, and before handing the remaining moves to split threads. The edge case is no pvmove: then nothing is deferred and the call returns false. The test should check that, for various first moves, pick_move yields the pvmove and that after completion every score equals what order_moves gives.